Error and warning numbers are bare integers spread across the code. Some files pass literals such as 10 or 14 to the reporting functions. Others keep their own local constants, such as ErrorTooLong, ErrorCantOpen or ErrorRedefinedLabel, in separate files. Nothing ties a number to its message text, and nothing stops a call from passing a number outside the message tables. I want every error and warning to have one shared, named identity. The message tables should be sized from that list. Reporting should accept only those names, so a wrong or duplicated number is caught when the code is compiled.

Today reportError and reportWarning take a plain int and index ErrorMessages[20] or WarningMessages[3] with it. The sizes 20 and 3 are written out by hand, and a static_assert repeats them. Callers are inconsistent. Several pass literals (3, 7, 8, 10, 14–16, and warning 1). Several keep private copies, such as the anonymous-namespace ErrorNoInput = 9 in the reporting file, an enum with ErrorCantOpen and ErrorTooLong in the command-line code, and ErrorIllegalSource and ErrorTooManyBranches elsewhere. Those copies can drift, and an int parameter accepts any value.

I'll declare an ErrorNumber enum in the shared header, naming each of 0 through 19 in table order and ending with ErrorCount. I'll also declare a WarningNumber enum with WarningNone, WarningRelativeAddress and WarningCount = 3. The count is set explicitly because slot 2 stays an empty text. Both tables get their size from the counts. The static_assert then checks that the element count equals ErrorCount, and that ErrorCount is still 20, so adding a name without a text fails to build. I prefer an unscoped enum to an enum class. It converts implicitly where lastError stores it, and it keeps names like ErrorNoInput working at the `n == ErrorNoInput` check with no change. Its only cost is a static_cast in the test helpers.

The local duplicates have to go, because they would now clash with the shared names. Every literal call site switches to its name. The same goes for OwnedKeyword::missingError, failScan and failExpansion, which now take ErrorNumber. Tests should pin down that every number from 0 to 19 still prints its exact old text. Error 9 should still be followed by the usage text, and warning 1 should still format its argument.